If the program crashes, or the machine loses power, during a long FLAC recording, the file left behind can be missing much more than the last moment of audio. Data sits in buffers and in the page cache until the file is closed. The same happens with the MP3, Ogg and WAV writers. I want every recorder to put what it has written on disk at least about once a second while recording. Then a crash costs no more than roughly the last second. A write that fails in the background must still stop the recording with a clear error.

Today the FLAC writer gives libFLAC the file name through FLAC__stream_encoder_init_file. libFLAC opens the file itself as a buffered stdio stream, and I never get a descriptor to it. Encoded frames can sit in the stdio buffer, and then in the kernel's page cache, until the encoder is destroyed in the destructor. After a crash those frames are gone. The destructor also resets the encoder and does nothing more. Nothing ever forces the data to disk.

The other writers are getting a shared syncer member, m_sync, and the FLAC writer has to use it the same way. After the header is set up it calls attach with a descriptor and one second's worth of PCM bytes, which is nSamplesPerSec times nBlockAlign. Each write asks failure(fname) and throws if a background sync failed. After encoding, secondPassed(size) decides whether to call request(). The destructor calls finish(). For FLAC the hard part is the descriptor, so I plan to open the file myself and hand it over with FLAC__stream_encoder_init_FILE.

I have to open it the way libFLAC would. The encoder rewrites STREAMINFO at the end, so it needs read and write access, which means "w+b". I open the descriptor with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, and retry on EINTR. Then I wrap it with fdopen and turn buffering off with setvbuf _IONBF. An fsync only reaches what has left the stdio buffer. libFLAC writes whole frames in each call, so an unbuffered stream costs little. Flushing after every write would be the alternative, but that is more work for the same result. If fdopen fails I close the fd myself. From init_FILE onward the encoder owns the FILE and closes it, even when initialisation fails, so I must not close it again. I take the fd with fileno before that call. If opening fails, I report FLAC__STREAM_ENCODER_INIT_STATUS_ENCODER_ERROR, so the caller sees the existing "Can not initialize FLAC encoder" message. The name is still encoded with QFile::encodeName, as before.

Order matters at the end. Resetting the encoder finishes the stream and rewrites STREAMINFO, and only after that should finish() run the last sync. Otherwise the final header could stay unsynced. The fd stays valid until the encoder closes the FILE, and finish() runs after that. I still need to check that finish() does not depend on the descriptor still being open, or only on syncs queued before then. The sync failure check goes before the encode in write(). That way a failure from a previous second stops the next block, not the one that failed.

For tests, the WAV case shows the pattern to follow. Write about two and a half seconds in small blocks, wait for the syncer to go idle, and check that completedSyncs has gone up at least twice during recording and once more after closing. A FLAC test should check the same sync counts. It should also check that the finished file still decodes fully, since STREAMINFO is now rewritten through a stream I opened myself. A failed open, such as a missing directory, should still give the init error.